When the mark editor cannot read or save a mark, or cannot list the link fields, the warning shows only the raw database message. That message is often in English and driver-specific, such as "no such table" or "Cannot connect to database … does not exist". Users cannot tell whether the fault is a missing alias in dbalias.ini, a server they cannot reach, a rejected login, a missing md table or VMD view, or missing write permission. Each of these warnings should open with one plain sentence on what to do, followed by the original error text.

Today the helper `Open` turns every failure into an `EDatabaseError` carrying only a string. The missing SQLite file check throws with just the text. The catch block rebuilds the error as the `failure` prefix plus `e.what()`. After a failed open the final throw appends either the reason or "unknown database error". The editor then shows `e.what()` directly. The kind of failure is never kept, so the screen cannot say anything beyond the error text. Matching on message text would be fragile, because the wording differs by driver and language.

So the errors should carry a `TDatabaseFailure` kind from the place where the cause is known. A missing alias raises AliasMissing, a failed connection raises Unreachable or LoginRefused, a table or view that cannot be found raises ObjectMissing, and the query error goes through `FailureOf`. In this file the missing-file throw becomes Unreachable. The rethrow in the catch has to pass `e.Kind()` along, otherwise the wrapping loses it. The last throw classifies the error with `FailureOf(error)`; exactly how that maps driver errors still needs a look. `DatabaseAdvice` takes any `std::exception`, uses `dynamic_cast` to find an `EDatabaseError`, and returns one sentence per kind. For Other, or for any non-database exception, it returns an empty string, so the editor falls back to the bare `what()`. The switch has no default, so a new kind left unhandled should draw a compiler warning. In the editor, a small `WithAdvice` puts the advice first, then a blank line, then the original text. It replaces the plain `e.what()` in the field-list, save and load paths.

Tests should check two cases. First, renaming md away gives a load warning that contains both "資料庫中缺少資料表 md" and the driver's "no such table". Second, a database file that does not exist gives a warning that contains the "無法連上資料庫：請確認" advice and still contains "does not exist".